Status texts clear themselves after a real-time wait. So any test that checks a status label empties has to actually sit through that wait, and it can fail when a run is slow. Tests should be able to move time on by hand and see the wait end right away.

StatusTimer holds a reference to a core Clock. It scales the wanted seconds by millisecondsPerSecond() and then calls m_timer.start directly. Because the QTimer is started inside the widget, a test cannot get between the request and the real Qt timer. The most it can do is shrink millisecondsPerSecond, and that still leaves a real wait with a margin that can be missed.

SideEffects is the seam the UI already uses for effects that tests replace. It derives from Clock, so I will have StatusTimer take SideEffects instead. SideEffects gets a virtual startTimer(QTimer&, int) whose default just calls start. Existing callers keep the same behavior, and the test double can hold timers and fire them when it advances its clock. The milliseconds still pass through std::lround after qMin(ms, 1e9).

Restarting a timer must replace its held entry, not add another one. A held timer that is destroyed before it comes due must be skipped. The header and the construction sites need to pass the effects object. A test should check that the label stays set until advance passes the due time and empties right after.